lnsdirector currently accepts command-line arguments that are not valid UTF-8. Turned into text, every invalid byte reads as the same replacement character. Two different registry values, network names or paths can therefore end up as one name and be acted on. Such arguments should be refused before anything is done, with a message that says which argument is at fault.

Right now main builds a QCoreApplication and works only from app.arguments(). That list is already decoded text. Any byte sequence that is not UTF-8 has been collapsed into replacement characters, so by the time the arguments are parsed, distinct names can no longer be told apart. The check has to look at the raw argv bytes, and it has to run before app.arguments() is used. It also has to run before the --version shortcut, so that no path gets through unchecked. It can't wait until later in parsing, where the original bytes are gone.

I loop from index 1, skipping the program name. I check each argument with shown::IsUtf8. On failure I report the argument's position and a visible rendering of its bytes through shown::ShownBytes and shown::Shown, and return 2, the status for a command line that is not understood. A test should pass an invalid byte sequence in one argument and expect status 2, that message on stderr and no side effects. It should also check that valid non-ASCII UTF-8 arguments still pass.